Absolute host paths currently always map to the model's C: drive. Paths under the host's /temp folder should map to the model's D:\temp instead and map back unchanged. Matching should ignore letter case but must respect whole folder names, so that lookalike folders such as /temporary stay on C:.

Right now an absolute host path such as /home/user/Projects/ or /srv takes the model's form by prefixing C: and swapping slashes for backslashes. The reverse mapping turns it back into the host form. Relative paths and paths already in drive form pass through as they are. Nothing singles out /temp, so /temp/sites/ would come out as C:\temp\sites\. The model expects its scratch area on D:, so I need a special case for the leading /temp component that sends it to D: and keeps the rest of the path, including the trailing separator.

The match has to be on the whole first component and ignore case. /TEMP should become D:\TEMP with its original casing kept, so that mapping back gives /TEMP again. /temporary/x must stay C:\temporary\x, which rules out a plain string-prefix check. The result probably should not depend on whatever TMPDIR the machine running the tests has. So in the round-trip test I pin the temporary folder to an unrelated value, /scratch, and add the /temp, /TEMP and /temporary cases next to the existing ones.